The programmer's chip commands (erase, blank check, verify, lock bits) each return only true or false. A false result cannot say why: the call was refused while another command waited, no programmer answered, the chip was not blank, or the read-back differed. Callers and reports need to tell these apart, so each command should report which outcome it reached.

Right now `Programmer::eraseChip`, `checkBlankChip`, `writeLockBits` and `verifyChip` return bool. False covers several cases: a re-entrant call from inside another command's wait (nothing sent), a box that did not answer, a non-blank chip, and a read-back that differs or came back short. A lost line stays an exception (`LineLost`) and does not need a value. I'm adding an enum with one value per outcome (Done, Refused, NoAnswer, NotBlank, Mismatch) rather than a second out-parameter or an extra status getter. An enum keeps the outcome tied to the call that produced it. I'm also rewriting the header comments, including the `isBusy` note that re-entrant calls now return Refused.

Every caller has to move from truthiness to comparing with Done. That covers the auto sequence, the operation dialog, the session port runner, and this timing/benchmark harness, where the blank-check and verify lambdas now set `blank` and `same` from `== CommandResult::Done`. Behaviour should stay the same for now, because each site still folds everything except Done into failure. Tests should pin down that a blank chip gives Done and a programmed one gives NotBlank. A short read-back should give Mismatch, not Done. A call made while busy should give Refused and send nothing.